The emulator test that checks every operation the programs call still carries a temporary exemption list for pages that had not been built. Those pages now exist, so the list has to go and the test should again require every called operation to work. Some operations belong only to certain kinds of register, such as the legacy fiscal memory, and answer "not supported" on the default register. The test should accept an operation when at least one model profile runs it, and fail only when every profile answers "not supported". That way missing operations are still caught.

Right now EveryCalledOperationIsSupported walks ZelfaCatalogue::operations(), skips anything whose use is not ZelfaUse::Called, and for each name builds a fresh register from EmulatorFixture. It calls resetToFactory and invokes the operation by its ID, counting a ResultCodes::NotSupported answer as a failure. Names in operationsOfPagesNotBuiltYet() are excused. A second check, stillUnsupported, fails whenever an excused name starts working, so the list is forced to shrink as pages land. Every register in this loop runs with whatever profile the fixture gives it by default.

The connection, payment manager, peripheral, firmware, SD-card, dump, tax-inspector and receipt-database pages are now in place. That makes the exemption list obsolete, and the stillUnsupported check would flag every name on it that now works. Simply deleting the list is not enough, though. Some of those operations, probably the EKLZ and fiscal-memory report ones, only make sense on an older kind of register. On the default profile they honestly answer "not supported", so the test would report them as missing even though the emulator implements them for the profile that needs them.

One option is a table that maps each such operation to the profile that supports it. I would rather not do that, because it repeats knowledge the profiles already hold and would drift whenever a profile changes. Instead, for each operation I loop over ModelProfile::all(). For each profile I create a fresh register, call setProfile, then resetToFactory, and invoke the operation. The first answer other than NotSupported clears the name and breaks the loop. setProfile has to come before resetToFactory, since the factory state probably depends on the profile. Each attempt still gets its own register, so no operation sees state left by another operation or by another profile. The comment above the test changes to say "a fresh register of some profile" rather than just "a fresh register".

The dialog counts need care. The test expects propertiesShown and tablesShown to be exactly 1. Looping over profiles could invoke a dialog-opening operation more than once. The break on the first supported profile keeps that to one run, provided the operation opening the dialog succeeds on the first profile it is tried on. If it answered NotSupported on an earlier profile and still popped the dialog, the count would rise. I expect that not to happen, but it is the thing to watch if the count fails. The cost is up to one register per profile per operation, but only for operations that fail early profiles, so the run stays short.

Alongside this, several pages move their refresh-on-show logic from overriding Qt's showEvent to the page's FormShow hook. TfmFNTag's UpdateValueFields and TfmFNCheckAttributes's UpdateDocNumber now run from FormShow, and another page's header swaps its showEvent override for FormShow too. TfmConnection gains a FormShow that reruns cbPortNumberChange, and it also applies that rule once at the end of construction, so the TCP-only fields start in the right enabled state. TfmConnection keeps its own showEvent. The QSet include goes, since nothing else in the test uses it, and the ModelProfile header comes in.

The test should pin down two things. First, the unsupported list is empty when every profile is allowed to claim an operation. Second, the properties and tables dialogs each still appear exactly once across the whole run. With the stillUnsupported expectation gone, any future operation that no profile implements shows up directly by name in the failure.